Two test suites that check recordings each carry their own copy of the same code. It has ffmpeg decode a capture file to raw BGR frames and reads back the frame number the test pattern drew into each one. The copies can drift apart. I want one shared version in the AVI test helpers that any recording test can call with a file and a frame size. It should fail the test on a decode error and keep -1 for frames with no readable number.

Right now one fixture has a DecodedNumbers(width, height) member for file_. The slow-recorder tests have a free DecodedNumbers(file, format). Both run avitest::RunDecode with "-fps_mode passthrough", rawvideo and bgr24 output. Both EXPECT that the error text is empty. Then they step through the output in chunks of width*height*3 bytes, stopping when a whole frame no longer fits, and call vfw::DecodeFrameNumber on each one as a bottom-up-false ImageView with stride width*3. I'll move that loop into the avi_probe helpers as avitest::DecodedFrameNumbers(file, width, height). It takes plain ints and a std::string so neither caller's types leak in. I'm keeping EXPECT_TRUE rather than returning the errors, because both callers already want a decode error to fail the test without stopping it.

The helper file now has to include gtest and the test-pattern driver header for DecodeFrameNumber and ImageView. The header gets a declaration with a comment that explains -1 and the failure behaviour. The two old functions become thin wrappers, so their tests keep the same names. The frame size is still widened to qsizetype before the multiply, and leftover bytes that don't make a whole frame are still ignored. The existing recording tests already cover the behaviour, and they should pass unchanged.